The TCP connection handler interface (TcpConnectionHandler, its factory, DecoderResponse, Offset, TcpReader and the seek constants) sits under the sniffer namespace and directory, so protocol decoders such as MySQL depend on sniffer internals. It should live in its own stream layer that decoders, tests and benchmarks can use without reaching into the sniffer.

The MySQL decoder header includes the handler header from the sniffer directory. It pulls DecoderResponse, Offset and TcpConnectionHandler from tcp::sniffer and declares MySQLHandlerFactory as returning tcp::sniffer::TcpConnectionHandlerFactory. The decoder does not care about capture, workers or packet generation. It only needs the reader and handler contract, and that contract is presumably moving to tcp::stream. I could leave namespace aliases behind in sniffer to ease the move. But then two names would exist for one type, and the boundary would stay blurred, so I'd rather update every user directly.

In this header that means changing the include path to the stream directory, the three using-declarations, and the factory's return type. No behaviour changes. Elsewhere the matching source file, the recording test handler, the sniffer agent wiring, the benchmark's NoopHandler and the sniffer itself, which keeps its own headers but qualifies stream::TcpConnectionHandlerFactory and stream::kDefaultStreamLengthLimit, all move to the new names. A build of the existing tests is the real check, and no new test is needed.